The command-line tool reads the ORV's reports through the same link as the window, and that link takes only one queued report per cycle. When a command asks for many answers at once, they arrive faster than it reads them, so it waits several cycles longer than it needs to and can run out of time. The command line should be able to take every report that has already arrived within one cycle, with an upper bound so a flood cannot hold up the cycle. The window should keep its current pace of one report per cycle.

Today vCycle opens the device if needed and clears the buffer. It calls hid_read once and releases the lock. A negative result triggers a presence check and, after kMaxFailedReads failures in a row while the device is still listed, a close and a disconnect signal. Any other result resets iFailedReads, and a positive one emits a valid status report. So each period yields at most one report. That suits the window, which keeps the device's pace. It does not suit a command line waiting for a batch of answers, where each answer costs a full period.

I am giving hidthread a per-link count of reads per cycle, set before start() and clamped to at least 1. The default stays 1, so the window behaves as it does now. vCycle loops up to that many times. The lock is taken again on each pass if it is not held, and released after each hid_read, so a writer can still get in between reads. The handle cannot change between passes because only this thread closes it. A read of 0 means nothing is queued, so the cycle ends early rather than spinning. A negative read keeps the existing failure handling and returns. That return matters, because after bClose the handle is gone and the loop must not touch it again. I want a bound, not an unbounded drain, so that a device that keeps streaming cannot hold the worker thread inside one cycle. The command line passes its own bound, 32, through HID_vSetReadsPerCycle in connectDevice.

Tests should cover several things. Several queued reports should all be emitted in a single cycle when the count allows it. With the default count, exactly one report should come per cycle. A zero-length read should end the cycle. A failing read should still close the handle after the threshold, and should not go on to read from a closed handle.